When a page is deleted or renamed after an export, its old output file stays in the export folder. The next export, whether of the whole site or of changed pages only, leaves it there, and publishing then keeps it on the server. The exporter needs a way to remove such files of gone pages from the export folder, but only files it wrote itself and that are unchanged since, so the folder and the server end up holding what the project actually makes.

FileBatch can already find its own temporary leftovers through removeLeftoversIn, but it has no way to remove ordinary files by name. The export side keeps a register of the files it wrote, with hashes and times, and it can tell which names the pages still make. What it lacks is a removal step that looks at what is on disk at the moment of deletion. I want the batch to take a folder, a list of bare names and a caller's check. The caller decides from the name, the SHA-256 and the modification time whether the file is still the one it registered. The batch does the file-system work under m_mutex, through the folder descriptor from folderFd. I open each name with openat and O_NOFOLLOW, adding O_NONBLOCK so a FIFO does not block, and I accept it only if fstat reports a regular file. Then I hash through that same descriptor, so the check judges the bytes actually read.

Before unlinkat I fstatat the name again without following links and compare st_dev and st_ino with the opened file, so a file swapped in meanwhile stays. Names that are not bare are skipped using isBareFileName, which needs files.h. An empty hash counts as a refusal. After any removal I fsync the folder and return clean paths. The register then needs to drop the rows of removed files, through drop and removeRegisterRows. A test should delete one page and rename another, export all pages and changed pages only, and check that the server then marks exactly the old files as leftovers.